When an instrument is switched back on or found again by a bus search, the program keeps showing and comparing against cached parameter values from before. The instrument may have changed in the meantime. After it returns, reads should ask the instrument again, and a write should be skipped as unchanged only when it matches what was actually read from the instrument since. The register tool's read button should also really read the instrument instead of the cache.

In the base driver class, getValueFromDevice is meant to read past the cache, but its default returns an empty string. The register tool therefore calls getValueAsString, which can answer from the parameter dump without asking the instrument. The cache survives a device being switched off and on, and it also survives a scanBus that hands previous drivers into the new list. So a value changed on the instrument meanwhile stays hidden, and a write can wrongly look unchanged.

invalidateParamDump already sets every cached value to "-999999". I don't reuse it here because that placeholder is still a value, and writes could compare against it. Instead I add forgetInstrumentValues, which empties every cached value and does nothing when there is no cache. I call it when a device that was off is switched on, and for each previous driver in scanBus. I also document getValueFromDevice properly. The base version falls back to getValueAsString for drivers without a cache. Each cached driver overrides it to empty its own entry and then read, so the cache holds what came back and a failure is raised. The Trelvan override needs care because parameter 71 lives under entry 242, and an unknown id must still reach the instrument. Tests should check three things: after switching a device back on, a read hits the instrument; an unchanged write is skipped only against a value read freshly; and bReadClick always reads from the instrument.